Other code needs to know which root directory the fixed system paths sit under, and which files and directories make up the boot configuration that insserv and update-rc.d read and write. Today neither is available: the scripts, the overrides, the insserv configuration and the runlevel directories. This is needed so that configuration can be read as a whole and restored when applying a plan fails.

Right now the root the tests set through test_hooks::set_system_root is kept in a file-local variable named system_root, and only located() uses it, to prefix fixed paths. Callers such as the table loader now want to read the boot configuration under that root, and the plan executor wants to restore it, so the root has to be public. I'll expose it as a free function called system_root(), returning an empty string on the real machine. That name clashes with the anonymous-namespace variable, so I rename the variable to system_root_path and update located() and the setter to match.

I also want one place that lists the configuration paths under a given root, so that reading and restoring use the same set. It takes the root as an argument rather than using the stored one. That way a caller can point it at another tree. It covers /etc/init.d, /etc/insserv, /etc/insserv.conf, /etc/insserv.conf.d and one /etc/rcN.d for each entry of all_runlevels(). The header needs both declarations. A test should check that an empty root gives plain absolute paths, that a set root prefixes every entry, and that there is exactly one rc directory per runlevel.